Appending a marked segment to a KVT edit script currently accepts marks that make no sense. If the out point lies before the in point, the segment's times run backwards. If nothing lies between the marks, the segment is empty. An in point at the very end of the file also selects nothing. Such appends should be refused with distinct, explainable errors, and no script should be written.

The header declares the script helpers, such as RemoveLastKVTRecord and its error codes, but nothing checks a marked record's span before a segment is written. Both the Nerithon and Calvadex append paths open the script and write whatever marks they hold. I want one shared check, CheckMarkedSpan, that both sources call on the video or reference stream before opening the file. A reversed or empty span then leaves no script behind. I also need two new HRESULTs so the UI can tell "reversed" apart from "empty", and the player can report what the filter answered.

Ordering goes by the marked units' places in the file: the packet position, then the offset within the payload, or the pack when there is no packet. Only when a place is unknown does it fall back to 33-bit clock times, compared with wrap-around. Some edge cases need care. With no out mark, the segment runs to the end of the stream and passes. With no in mark, the in end is the stream's own start, so an out point at or before it is empty rather than reversed. Marking in at the end of the file must return the empty error too. A test should cover a reversed pair, an equal pair, and a valid pair, and check whether the script exists afterwards.